The `programs` command works out its own wording for a program's needs: the SIZE and whether an HP-42S can run it. The editor's Programs panel, the language server's document symbols and the outline also want to show each program's needs. Every front end should say it in the same words, with line numbers counted the way the file numbers them, so users see one consistent summary wherever they look.

Right now the CLI file has a private helper, AppendNeeds, in an anonymous namespace. It builds "  needs SIZE N", adds " at least" when indirectCount is nonzero, then "; HP-42S: yes" or "no, K line(s) use today's instructions (first at line L)". It takes a lineOf callback so the line number follows the file's numbering. Other front ends can't reach it, and copying the text into each of them would let the wording drift. I'll move the wording into the needs module as Summary(program, analysis). It returns the phrase with no leading indent and no newline, and works out the file's line numbers itself from the labels::Analysis. The caller then only adds "  " and '\n', which keeps the CLI output byte-for-byte the same. I'll delete the template and the empty anonymous namespace.

I have to keep the edge cases. " at least" appears only for indirect use. The singular "line uses" applies when the count is 1. The "first at line" has to be the file's line number, not the step number. The needs tests should fix all of this exactly: SIZE 0 with yes, 31 "at least", one today's line, and two lines after a blank line so that step and file line differ. The outline, LSP symbol detail and editor tooltip tests should then check they show the same text.